When the TIFF reader refuses a file, it gives no reason. A TIFF whose directory is broken, or one too large for the reader's 4-bytes-a-pixel raster, fails with the same silence as a file that is not a TIFF at all. Users cannot tell "damaged" from "too big" from "not this format". A file that really is a TIFF should say why it is refused: what libtiff objected to, or that the raster would exceed the size limit. Files that are not TIFFs should still be declined quietly, so other readers can try them.

Right now TiffReader::open folds every reason for refusal into one condition. That covers a null tiff_, a missing width or length tag, a zero dimension, and a non-empty picture_size_refusal(width, height, 32). In each case it closes and returns false without calling fail. So library_error_, which note_error collects from libtiff, never reaches the user. The size refusal text is thrown away too. The other readers (PNG, BMP, PCX) are getting the same treatment: they explain refusals once they know the file is theirs, and stay silent otherwise.

I'm splitting the condition in two. The header failures come first. For these I only want to speak when the file really is a TIFF, because a silent false is probably how the loader moves on to another format. libtiff failing tells me nothing about whether the bytes were a TIFF, so I check the first four bytes myself. That means "II" with 42 or 43 little-endian, or "MM" with 42 or 43 big-endian, which covers classic TIFF and BigTIFF. If the file can't be opened or is shorter than four bytes, it is not a TIFF. When the header matches, I report "damaged TIFF data", with libtiff's message appended when there is one. The size check becomes its own step. By then the dimensions have been read, so the file is plainly a TIFF, and I always fail with the refusal, prefixed by a note that TIFFs go through a 4-byte raster.

Tests should pin these cases down. A truncated TIFF should be refused with a message. An oversized TIFF should be refused with the raster wording. A non-TIFF file should still be refused with no message. The sweep test's allowed codes (1, -3, -4) must still hold, and no output should be left behind on refusal.